When the stage count is changed and a stage file cannot be written partway through, the stage files end up with a mix of old and new counts, and the project in memory is left changed. A stage file that is cut short is also read as if it were whole. The change of count should be all or nothing. When it fails, the project, its stage files and its modified state should stay exactly as they were, so the same OK works once the problem is fixed.

Today ApplyStageCount rewrites the stages in place. RewriteStages walks stages 1 to the count and, for each one, sets CurrentStage, calls LoadStageAs with the old count and then SaveStage. After the loop it reloads the current stage and marks the project modified. The header admits the flaw: if a write fails, the files written so far already carry the new count. Nothing can undo that, because the old bytes are gone. The loop can also leave CurrentStage, the tables and the count changed. Catching the error and reloading afterwards would not help for the same reason: the files have already been overwritten.

So I will work out every stage of the new count as text in memory first. A stage of the old count is read from its file. Any other stage copies the one before it, and from a single-stage project that means the project itself. Only then do I write, and the write covers all the files or none of them. The count, the current stage, the tables and the modified flag are captured before the work and restored on any failure. I also want a bool result: a stage file that cannot be read whole shows its message and returns false, and nothing changes.

Some cases need care. The current stage's edits must be saved before the files are read back. Files left by an earlier staged version must not be read. Another program holding a stage file must raise EInOutError. Splitting probably needs a separate base name, because the split has to work without touching the live stage name. That is why SplitStageFile takes a baseName.

The tests should block one stage file, read-only where it exists and a folder where it does not. They should cover growing, shrinking, starting from one stage and a non-first current stage. Each should check that the count, the current stage, the edit, the modified flag and every other file's bytes are unchanged, and that a retry succeeds. A cut-short file should return false and show a message.